A session service can hand a remote-tool link to the client, which passes it to the system to open. Some links that should be refused still get through today. A bare drive path such as "C:/Windows/System32/calc.exe" or "D:x.exe" is accepted as if it were an unknown tool scheme, and the shell then opens the file. A "URL:" label in front of a link hides what follows it, so "URL:file:///C:/x" or "URL:ms-msdt:..." is accepted. The VSCodium and man-page handlers are not refused either. Tool links should be judged by what they actually open. Ordinary tool links must keep working, with or without the label.

Right now isAllowed parses the QUrl, requires it to be valid and not relative, and lowercases the scheme. It allows https with a host, and http with a host when plain http is allowed. Web pages get nothing else. For Use::RemoteTool it falls through to two checks: isRefusedScheme, which looks in a fixed set of schemes or matches an "ms-" prefix, and carriesLocalPath. Anything unknown that passes both is left to whatever application is registered for that scheme.

There are two gaps. First, Qt reads "C:/x.exe" as a URL with scheme "c", so a drive path looks like a one-letter custom scheme and reaches the shell, which treats it as a file. No real protocol handler has a one-letter scheme, so I can refuse every scheme of size 1 in isRefusedScheme. The check does not depend on case, and the scheme is already lowercased anyway. While I am in that set I will also add "vscodium" next to the two vscode entries, and "x-man-page". Second, "URL:" in front of a link is a label that URL parsers, Windows' among them, drop. So the scheme we check ("url") is not the scheme that gets run.

For the label, I do not want to add "url" to the refused set. Tools legitimately send "URL:splashtop://..." and similar, and those should still open. Instead, for RemoteTool only, I strip the scheme and reparse the rest with QUrl::RemoveScheme and FullyEncoded in TolerantMode. I repeat this while the scheme is still "url", compared case-insensitively. It is a loop rather than a recursive call because the service decides how many prefixes there are. Everything after that works on the stripped url, including host checks and carriesLocalPath. Web pages and the TeamViewer case take their exact schemes only, so for them the label stays a scheme that is not https and is refused as before. A side effect is that "URL:https://host" now passes for a tool, and I think that is fine. There is also "uRl: file:///C:/x", with a space after the colon. Whether Qt then parses the rest as a file URL or as something relative, it should end up refused, and a test should pin that down.

The tests should add to the refused list: vscodium, x-man-page, drive paths with forward slashes, backslashes and "D:x.exe", and prefixed forms. The prefixed forms are a drive path, a file URL, a doubled prefix, ms-msdt, x-man-page, and a custom scheme that carries a share or an embedded file target. The allowed tool rows should gain prefixed Splashtop and custom links in mixed case. Each of those should still be refused as a web page.